In the editor's open and save file dialogs, folder and file names in scripts that need shaping are drawn wrong. Arabic letters stand apart in their isolated forms instead of joining, and combining accents may not sit on their base letters. The dialog already brings in the system's fonts so that these names have glyphs. It still draws them with the window's text settings, and the window's own Windows-1252 text is set unshaped on purpose. File names in the dialogs should be shaped properly, and the window's own faces and plain text handling should stay as they are.

Today fileDialog calls useSystemFonts so the dialog can find glyphs for any script. The QFileDialog then takes its font from the application, and the editor's dialogs take the window font (set in main.cpp). That font is built to set the window's Windows-1252 text unshaped, so it probably carries QFont::PreferNoShaping. Every name the dialog lists inherits that flag. Arabic therefore comes out as isolated letters even when a system font has the right contextual forms.

The smallest fix is local to the dialog. I take dialog.font(), clear only the PreferNoShaping bit from its style strategy and keep the other strategy bits, then set that font on the dialog. Setting the font on the dialog reaches its list views, line edit and combo boxes, which are child widgets, but not its own popups, which are windows. I turn on Qt::WA_WindowPropagation so the font reaches them too. I don't want to drop the flag from the window font, because that would change how the editor's own text is laid out. Turning shaping on for the whole application has the same problem. The change belongs where the arbitrary names appear.

The existing test needs to match the real setup. It currently only calls defaultFont() for its side effect. It should save QApplication::font(), install defaultFont() as the application font the way main.cpp does, and restore the saved font at the end so later tests are not affected. Inside the dialog I lay out text with QTextLayout in dialog.font() and compare glyph indexes. The first glyph of the word عرب should differ from the glyph of a lone ع, because the first letter of a joined word takes its initial form. Some test machines may have no font with Arabic. When the lone letter maps to glyph 0, I skip the check instead of failing. The later checks that the window keeps its carried faces, plain and bold, stay in place.